The plug-in's GUI tests cannot yet check how the plug-in treats the host's X error handling. A test should be able to install a host-style process-wide error handler and confirm two things: the plug-in never replaces it, and the plug-in's own X errors never reach it. Tests also need to position the host window themselves, because the test server runs no window manager. Tearing down a harness whose host window was never created should not issue a bad request.

The harness opens a display, creates a parent window and offers key and sync helpers. Its destructor calls XDestroyWindow on parent whenever dpy is set. If setup stops after opening the display but before parent exists, that call asks the server to destroy window 0, so I'll guard it. Positioning is simple: a place(x, y) that moves parent with XMoveWindow and then syncs, so coordinates are settled before a test relies on them. With no window manager, nothing else will move the window.

For the error handler, Xlib only accepts a plain function pointer with no user data. So the counters are statics on x11_host_error_handler, and the host's Display pointer sits in a namespace-level global. count_host_error compares the failing Display with it and bumps either on_host_connection or on_other_connections. The constructor resets both counts and saves the previous handler, and the destructor puts it back, so tests don't leak into each other. Copying is deleted, and only one instance should live at a time. Xlib has no getter for the current handler, so installed() sets ours, takes back whatever was there, restores that, and compares. Tests should pin three things. installed() stays true across opening, using and closing the plug-in window. on_other_connections stays zero after the plug-in provokes an error. A deliberately bad host request still counts as on_host_connection.